Two document test files each declare a constant with the same name, kDoc, holding the same document ID. One is used by the storage-level document tests and the other by the documents page tests. The shared generic name invites collisions if the files ever end up in one translation unit, and it tells the reader nothing about what the ID is for in each suite. Each test file should use a constant whose name is its own and says its role. Test behaviour must not change: same ID value, same assertions.

In this file a namespace-scope constant kDoc holds the document ID "6f1c0a52-8e0b-4f7e-9a51-3b2c1d0e9f88". It is declared just after the fixture class and feeds every drop(...) call that creates a row through noteDocument: in CapturesNoteNewsOnly, SnapshotStaysLocal, ReplacingFilesTrashesUploadedBlobsAndTitlesOnlyUntitled and UnreadableFilesColumnIsEmpty. The page test file declares a kDoc with the identical value inside an anonymous namespace and uses it to build a documentDrop and the expected claude.ai artifact link in OpeningFilesAndLinks.

Because the pointer is constexpr, and so const, each declaration probably has internal linkage already, so two separately compiled files do not clash at link time. The risk is anything that merges sources into one translation unit, such as a unity build. There the two kDoc definitions are a redefinition error, and the anonymous namespace in the page file does not prevent it. I have not confirmed that the build does this. The names are also too generic to say which document each suite means, so renaming is worth doing either way. I still need to check whether this file's kDoc sits inside an anonymous namespace like the other one. It does not have to, for the reason above, but the two files should ideally match.

Another option is to move one shared constant into a common test header. I am not doing that. The two suites test different layers: here it is storage and notification rules, and there it is page commands and link opening. Coupling them through a header buys nothing, because neither test depends on the other using the same ID. Keeping the value duplicated but giving each name its role keeps each file self-contained. So in this file the constant becomes kStoredDoc, since it stands for the document stored as rows. In the page file it becomes kPageDoc.

The value stays exactly the same, and I should not be tempted to give the two files different IDs. CapturesNoteNewsOnly relies on one docId mapping to a single row within project p1 across many drops, and to a separate row in p2. Only the identifier changes, so that property holds. In the page file the expected target is still the artifact link built from the same constant, so the check that the evil.example wrapper URL resolves to the claude.ai link is unaffected. I must rename every use, including the std::string(...) wrappers in the page test, or the file will not compile. A stray leftover would only compile if some other kDoc were visible, which is exactly the confusion I am removing. I will search both files for remaining references before building.

No test logic, assertion or expected message changes. The "this document has no claude.ai link" check and all the row field expectations are untouched. Other test files may declare a similarly named constant. They would be worth a quick search, but I will not change them blindly.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: they should compile and pass unchanged under both names. If the project has a unity or jumbo configuration, building the two files together is the real confirmation that the collision is gone.